The detail data generator's public fields for the controller, the file list and the crawler are pushed in through a check-and-copy step that concurrent facades call. It should receive what it reads at construction and only read while requests run. File changes should reach the crawler on the main thread.

Right now DetailDataGenerator exposes three public members: myQueryController, xmlFileDataArray and relationshipCrawler. QueryController::prepareComponents() fills them by comparing each value with the controller's and writing only when they differ. That is safe only because the values change on the main thread between requests, so in parallel blocks every value already matches and the step only reads. The generator also keeps its own copy of the file list. The crawler keeps another copy, and both can drift from the controller's list. I want the generator built with the controller pointer and a const reference to the controller's LoadedFiles, so it always reads the live list and never copies it. The crawler still needs a list of its own. A filesChanged() call that the controller makes on the main thread, from appendXMLFileData and setXMLFileDataArray, is where that list gets handed over.

The default constructor delegates with nullptr and LoadedFiles::none(). That none() object has to outlive the generator, since the generator holds a reference to it. The constructor also calls filesChanged() so the crawler starts in sync. Once the members are private and const, callers such as CalculationReader have to receive the generator directly instead of going through controller fields. They also need to be checked for any remaining writes to the old fields. A test should check that after appending a file, layoutObjectDetailData crawls and looks up occurrences against the new file.